Exporting the schedule to a calendar file is slow for large schedules, because each task is fetched from the schedule table with a separate read. Export time grows with the cost of one store round trip per task. The export should fetch tasks in bulk and produce the same calendar output, with the same task count, the same chunked delivery to the sink, and the same error handling.

Today exportSchedule walks a typed RecordView<Schedule> over the schedule table by ScheduleKey::keyId and calls next() once per task. Every task costs its own statement. The loop ends when next() reports kRecordNotAvailable, and any other status is returned to the caller. I plan to switch to the untyped store::View with readPage, asking for 512 rows going forward. Each row becomes a task through RecordTable<Schedule>::fromRow and then goes to appendTask. The flush check at kPiece moves from once per task to once per page. That is fine: the buffer can now grow by a whole page of tasks past kPiece before it flushes, which is bounded. A page shorter than 512 rows means the end, so I stop there rather than issue an empty read.

Edge cases. readPage on an exhausted view may return kRecordNotAvailable, or it may return ok with nothing in it. It is probably the latter after a short page, but I still need to check it. Because s can now be ok when the loop ends, the final check has to accept an ok status as well as kRecordNotAvailable. Tests should cover an empty table, exactly 512 tasks, 513 tasks, and a sink failure partway through. They should also check that the output and task count match a per-task read.